The function that takes window events does two things at once: it pumps the event queue with a wait derived from whether a frame was drawn, and it reports whether the UI window is minimised. Callers outside the normal per-frame loop cannot choose their own wait time, cannot see how many events were handled, and cannot ask whether the window is minimised or whether UI input is being injected. These pieces should be usable on their own.

At present TakeWindowEvents(bool frameDrawn) pumps with 0 ms when a frame was drawn and kIdleWaitMs otherwise. It throws away whatever Pump().Pump returns and instead returns true unless the UI window exists and is minimised. ProcessWindowEvents relies on that boolean to decide whether to draw and present. Because waiting and the minimised check are fused, a caller that wants a different wait, or wants the event count, has no option but to duplicate the logic. I'll make TakeWindowEvents take the wait in milliseconds and return the size_t result from Pump. The minimised check becomes its own accessor, UiWindowMinimised, and UiInputInjected reports whether a beforeUiFrame hook is set.

ProcessWindowEvents keeps the old choice of wait and the old condition, so its behaviour stays the same. A null uiWindow still counts as not minimised. Anything else that calls TakeWindowEvents with a bool needs updating, and a bool would now silently convert to a wait of 0 or 1 ms, so I'll have to check each caller. Tests should confirm the wait value reaches Pump unchanged, the return value is Pump's count, and the minimised result holds with and without a window.